The developer commands dev.verify_manifest and dev.validate_catalog still answer NotImplemented, naming a missing "signed-documents" engine, even in development mode. Developers need both to give real answers. Verifying a signed game manifest against its detached sidecar should report valid, or invalid with a reason such as untrusted key or wrong target. Checking a catalog file should report valid or expired. Bad argument combinations should come back as InvalidArgument, and a missing file as an Io error. Without this there is no way to check manifests and catalogs through the daemon while developing.

Right now the default core service has stub bodies for dev_verify_manifest and dev_validate_catalog. Each calls check_dev and then returns not_built with the documents_engine name. So in --dev mode a client gets NotImplemented carrying {command, engine, message}. The owner daemon tests already rely on every command being answered over the wire, and these two are answered only with that refusal. I want real bodies built on the catalog code, probably the pipeline and syntax pieces. The stubs and the documents_engine constant go away, and the file comments change to say that of the developer tools only the runtime and watch tools are still unbuilt.

Trust is the delicate part. When no anchor is given, verification has to use the developer test anchor, and that anchor should only be reachable through development mode. check_dev returns void, which proves nothing to later code. So I am adding pass_dev_gate, which returns a DevGate value that code needing the test anchor can demand, and I am rewriting check_dev on top of it so the refusal path stays exactly as it is. The other option was to keep the existing check_dev and trust the caller to have called it. That is easier to get wrong and gives the type system nothing to check. The header pulls in service/dev_gate.hpp for this.

Edge cases in the request shape. The caller can supply an explicit anchor as key_id plus public_key_hex. Supplying only one of them is InvalidArgument with the message "key_id and public_key_hex must be supplied together or not at all". The same rule holds for expected_os and expected_arch. A well-formed pair whose key cannot be used, such as public_key_hex "00", is also InvalidArgument, with the message "unusable explicit trust anchor: bad-sidecar". It is not reported as a verification verdict. Target matching should ignore case, so MACOS and X86_64 match a manifest listing macos and x86_64. A platform that is not listed gives {"valid":false,"reason":"wrong-target"}. With no explicit anchor, a manifest signed by some other key gives {"valid":false,"reason":"untrusted-key"}. That outcome is a normal answer, not an error.

For dev.validate_catalog the response always includes reason, set to null on success. That gives {"valid":true,"reason":null} for a catalog whose not_after lies far in the future, and {"valid":false,"reason":"expired"} when not_after is 1. A catalog_path that does not exist must fail with an Io error rather than an invalid verdict, because a read failure is not a judgement about the document. The codec probably also needs an expectation string, "string or map", for a field that accepts either shape. I still need to confirm where that is used in the request parsing.

The test generates an Ed25519 seed and builds a small staff manifest for "ostrel"/"live" with one macos/x86_64 platform. It signs the payload through detached_signing_message under manifest_role and writes the manifest next to a sidecar with algorithm ed25519-sha256, key_id and context. It then runs the daemon with --dev and checks the exact JSON text of each answer, except for the missing catalog file, where it checks the error kind. The cases are: untrusted key with no anchor, valid with the explicit anchor, case-insensitive target match, wrong target, both half-supplied pairs, the unusable anchor, catalog valid versus expired, and the Io kind for a missing catalog file.

Comparing whole response strings pins down the wire shape, including the null reason and the exact wording of the errors. That matters because clients may key off those strings. Each run makes a fresh key, so nothing in the test depends on real trust roots.